HoWorld has turned into a grab bag of public state. The game object, the scene loader and the flow code all reach straight into fields such as paused, active, stage, splashTicks, the busy list, the pointer, the sprite batch and the template lists. Nothing says who owns what, and the logic step sits in the flow file, far from the clock that drives it. I want the world's state grouped into clearly owned parts that the rest of the game reaches through the world. The world file should read as the clock plus the ordered logic step. Behaviour must not change: clock, splash, loading, the background step, tick values and script hooks.

Right now `HoWorld::initialize` sets `inputEnabled`, `active`, `wasActive` and `input` directly. It also picks `stage` (splash for the first world, first-loading otherwise), traces it and calls `setUpStages`. `update` advances `gameClock` by the frame time times `speed()` and counts whole `kStepMs` boundaries. Below that it branches on raw stage comparisons: at `kStageSplash` or above it adds steps to `splashTicks` when not paused and calls `stepSplash`, and above `kStagePlaying` it calls `stepLoading`. The step itself lives in the flow file. It switches the play scene, sets a public `frameTimingResetRequested`, bumps `tickCount`, steps the transition and slots, places the pointer, moves busy into waiting, runs active scripts, updates scenes, and clears media requests and input edges. Every one of those touches a field that other files also poke.

The root cause is that HoWorld exposes its parts as loose members. I'll group them into owned parts: input and activation, start-up stages, scene flow and pointer. The world then keeps the clock, the tick values, the scenes, the resources, the sprite batch, the media requests and the script runtime. I won't just tidy the flow file in place and leave the fields public. That would keep `HoGame::handleActivationQueue` writing `active` and `paused` directly, and the scene loader would keep iterating `templateZzScenes` as a field. Accessors make each owner explicit. They also let me fold the stage comparisons into questions like "in splash" and "loading" rather than numeric ordering against `kStageSplash` and `kStagePlaying`.

I'll move the step back into the world file, because only the world sees every part and so it is the natural place for the order. The flow part reports whether it performed a pending switch, and the world records the frame-timing reset. The window side then takes that flag through a take-and-clear call, so it fires exactly once. The `running` lambda must still be evaluated fresh at both points. A switch performed at the top of the step should let the same step run, and a pause must block both the switch and the tick, exactly as now. Trace moves here too, since every part will call back through the world to reach it. The scroll and global handlers also belong here. Scroll goes to the current scene's script when `sceneValue` holds a scene and falls back to the global script otherwise, and each hook is called only when the script defines it.

There are some edge cases. The splash tick count must still skip paused frames once that check moves into the start-up part; I need to confirm `stepSplash` keeps it. Negative or missing `engine_speed` still yields a speed of 0 or 1. The one-step-on-backgrounding rule (paused, not active, was active) now reads from the input part.

The destructor currently calls `destroyPointers` first. Once the pointer is its own member, its teardown has to run before scenes, pools and the runtime go. I need to check that member order or the pointer's own destructor gives that. The busy list's `add` and `addBusy` leave this file with the flow part. Callers in the game object, the scene loader and the flow file have to switch to the accessors. The slicing table and `startTheGame` in the loader probably move to the start-up part, which still needs a look.

Tests should pin down a few things. The step count from `update` must stay the same across speeds, including zero. Splash ticks must not advance while paused. Exactly one step should run on the backgrounding frame. `tick` and `time` values must follow `tickCount` at 0.01 per tick. The frame-timing reset should be reported once after a switch and then cleared. Media requests and input edges must be cleared every step. `on_scroll` should reach the scene script, or the global script when no scene is current.